File times that are far in the past or future, such as those on corrupted or crafted files, make the conversion to a date overflow. That gives nonsense dates or undefined behaviour. Single-file status and folder-tree scans should both turn such timestamps into dates the same way, without overflowing.

Right now `FileStatus::of` converts `st_mtim` and `st_ctim` through a local `utc()` that multiplies `tv_sec` by 1000 in a 64-bit integer. A large enough `tv_sec` overflows that product. The tree statistics code is worse: its `nanos()` multiplies seconds by a billion to compare modification times, so it overflows for any timestamp past roughly the year 2262. It then divides back down to build `newest`. Two places do the same conversion, so the clean fix is one shared `fileTime(sec, nsec)` in the path tools. This file includes it and drops its own helper. That function clamps seconds to ±(int64 max / 1000 − 1) before scaling, and the −1 leaves room to add the nanosecond part divided by a million. For picking the newest entry, I compare (sec, nsec) pairs directly with `later()` instead of flattening them to nanoseconds, and convert only the winner.

Edge cases are negative seconds before 1970, and extremes in both directions. I still need to check how QDateTime treats a clamped but huge millisecond count, since it probably yields an invalid date rather than a wrong one. Tests should pin ordinary times to the exact millisecond. They should show extreme positive and negative `tv_sec` running clean under a sanitizer, and tree `newest` picking correctly when seconds tie and only nanoseconds differ.